Several commands under the draw screen's 界面 menu do nothing useful yet. The six 界面模板 entries, the 滚动区 commands, 背景画面 (主程序背景更换, 弹出窗口背景更换) and 抽奖声音 (设置转奖声音, 设置中奖声音, 关闭背景声音) only flash a message saying the feature is not provided in this version. Operators need to switch templates, restyle the rolling area, change the main and pop-up backgrounds and pick the roll and win sounds from these menus. When a chosen file cannot be used, they should be told so.

Today buildMainMenu builds these menus through a local `later` lambda. The lambda creates each item with the old object name and caption, then connects it to notAvailableYet, which shows a fading "尚未提供" message. So the template items (N91, N90, N94–N97), the rolling-area items (MenuItem1, N7, N67, N46), the background items (Wall1, N38) and the sound items (N16, N48, N14) are all placeholders. Once every one of them is real, notAvailableYet and the lambda have no remaining users, so I drop both.

The menu code in TFrmMainMenu already grows this way elsewhere. addTitleMenu, addBottomMenu and addFloatingMenu each build a submenu in a separate file. I follow that pattern: addTemplateItems, addRollingAreaItems, addBackgroundItems and addSoundItems live in a new TFrmMainLook.cpp, and each item gets its own N…Click slot named after its object name. The six templates share one applyTemplate that takes a name plus a main and pop-up background. The rolling-area colour and alignment items share setRollingBackColour and setRollingAlignment. showRollingAreaChecks keeps the checkable actions N46, N31, N47, N53 and N14 in sync with the stored settings. Those actions are therefore kept as members, next to the existing N57 and N70. Picking a background or sound file goes through a single choosePictureOrSound helper that takes a filter list and a folder.

The file-based commands get public entry points that return bool: changeMainBackground, changePopupBackground, changeRollSound and changeWinSound. That way the file dialog stays separate from the actual effect, and tests can call them with a path directly. On failure each one returns false and shows a message. For the pop-up background, the popup needs a reloadBackground that reloads imgPopBG and reports whether a file name was actually picked up. If it was not, the pop-up falls back to its built-in background, and the command reports failure. I also add a const sounds() accessor so a test can check which sounds are configured. The generated template backgrounds move to 2560×1440 for the main picture and 1920×1080 for the pop-up BMP, so a template stays sharp on modern projectors.

Tests should pin down several things. Each changeX returns true for a valid file and updates the stored setting. It returns false, with the previous setting left alone, for a missing or unreadable file. A bad pop-up background makes reloadBackground return false. A template switch updates both backgrounds. The check marks follow the settings. Finally, no 界面 item shows the "not provided" message any more.